TCellData::GetStrongestLevels fills a caller-supplied array with up to high + 1 entries. There is no test guaranteeing it stops at the nine cells or writes nothing for a negative high. Out-of-range high values must never cause writes past those bounds.

GetStrongestLevels takes an output pointer and a high index. Callers size the array for high + 1 entries of at most nine, matching CellCount. I still need to check whether the loop clamps high to CellCount - 1 and handles a negative high. If it does not, a high of 11 probably writes into memory the caller never allocated. Either way, nothing pins this contract down today, so the first step is a test that states it.

The test uses a default TCellData with two cells set, 0 to 60 and 5 to 70. It passes a twelve-slot vector pre-filled with -1 and a high of 11. The expected result is 60, 70, then NoValue through index 8, with the last three slots still -1. A second call with high -1 must leave a two-slot sentinel vector untouched. Sentinels make any stray write visible. I also need to add the vector include.